The limits section of the server's --help writes out each option's default as fixed text ("default 64", "default 4800", and so on). Those numbers are copies of the defaults the server actually uses, so changing a default leaves the help quietly wrong. The help should take every limit's default from the values the server really starts with, keep its current layout and wording, and still end with the note about POST /rooms. Alongside this, shared limits such as the highest port are defined separately in several places and should each be defined once.

Right now the options parser has a table, NUMBER_OPTIONS, that gives each numeric option its name, bounds and the ServerOptions field it sets. The usage text is a separate constexpr string that repeats the limit options by hand, each with a default written as a literal. Nothing links the two, so the defaults in ServerLimits and the numbers in --help can drift apart. The checkpoint ticks entry is the most likely to go stale, because its default comes from CHECKPOINT_EVERY_TICKS.

Because the table already lists every limit and knows how to reach its field, I can add a short help phrase to each entry and build the limit lines from it. For each line I read the default out of a default-built ServerOptions through the entry's field accessor, so the number shown is the one the server starts with. I considered keeping the literal text and adding a test that compares it with the defaults. That would catch drift, but it would still mean writing every number in two places, so I prefer generating the lines. The usage string then splits into the part before the limits and an ending holding the POST /rooms note, and ServerUsageText joins the three.

Every entry in the table, including --port, sets a number, but --port does not belong under Limits. I give it an empty help phrase, the generator skips entries with no help, and I add a comment saying the port comes first and the rest are limits. To keep the alignment as it is, each line is two spaces, the option name and " N", padded out to column 31. For a name that reaches or passes that column I pad to the name's length plus one, so the phrase is never glued to the name. The longest name now, --max-address-connections, fits and keeps the two spaces it has today. The checkpoint line changes in one way: the longer explanation about a restart playing on from a checkpoint, and the "two minutes" remark, give way to the shorter phrase "ticks between two checkpoints of a room". I accept that loss in return for a default that is always correct.

The shared constants are part of the same cleanup. MAX_PORT is defined on its own in this file, in the link parser and in the proxy-line reader. I move it into game/RoomLink.h, where all three can include it. MAX_LIMIT also leaves this file and should probably live with ServerLimits in the new server/base/Limits.h header, which ServerOptions.h now includes in place of game/Room.h. I still need to check that this file picks up MAX_LIMIT through that include chain. Other constants gather in the same way: the held-back byte cap and the checkpoint queue cap move to Limits.h, and the record and recording extensions move to one header instead of being copied. RoomSize's defaults change to the game's START_WIDTH and START_HEIGHT rather than its own copies. I also need to add <algorithm> for std::max.

A test should check that ServerUsageText contains each limit option with "(default N)", where N comes from a default ServerOptions and is not written into the test. That way the test keeps working when a default changes. It should also check that --port does not show up under Limits, that the phrases line up at column 31, and that the text still ends with the POST /rooms line.

Existing tests that compare the help against exact text will probably need updating for the new checkpoint wording, so I need to look at them as well.